Two fatal-error paths, the sound-device list failing and the PSK engine being unreachable, each carry their own copy of the same shutdown routine. It writes a line to standard error, shows an error box, then exits with status 1. This duplication lets the paths drift apart. Every fatal error should be reported and end the program in one consistent way.

Right now EndWithoutDevices in the sound board code and Fail in the engine code each build their message. Each then prints "tonvista: " plus the text to stderr, flushes, calls forms::ShowErrorBox with the title "Tonvista", and calls std::_Exit(1). The two copies differ only in the message prefix, so any future tweak has to be made twice. I'll move the sequence into the forms layer as one [[noreturn]] helper that takes the finished text, next to ShowErrorBox, which already handles offscreen and minimal platforms. Both callers then shrink to a single call and stay [[noreturn]]. Their <cstdio> includes can go. This file keeps <cstdlib>, probably for other uses, which still needs a look.

I keep std::_Exit, not exit. The program writes no files, so skipping atexit handlers costs nothing. A test should check that the stderr line, the box text and exit status 1 are unchanged for each message.